The toolbar grip is drawn with fixed pixel figures: a left offset of 12, a part width of 6, and a normal item width. When the style scales other metrics with item height, the grip stays the same size and looks wrong. The grip's position and size should scale the same way. A width for the ellipsis box shown after a cut caption should also be provided, scaled the same way.

Today computeMetrics scales gaps and the icon size from the base design figures using scaled(h, …, base.refItem) and truncated. The grip sits outside this. The flow layout moves the grip view to a constant gripX of -12. ItemView::measure adds a Grip part 6 wide. The grip's desired width falls back to the item width or minItemWidth. So at larger item heights the grip does not grow. I'll add Style members for grip offset, grip part width, grip width and ellipsis box width. Each starts at zero in the constructor and is computed beside m_iconSize from matching base fields, which probably need adding to the base metrics too.

Callers then read the accessors. The layout negates gripOffset, and measure uses gripPartWidth and forces desired to gripWidth for grips. Nothing consumes ellipsisBoxWidth yet. A test should check that these values scale with item height and that the grip's x is the negative offset.